Opening a temp file loads its whole text at once, so a large file takes memory for all of its decoded text on top of its bytes, and splitting that text runs over memory far larger than the cache. Temp files should be read with only a bounded amount of decoded text held at a time. The lines and the detected encoding (MojiCode) must stay the same.

TJGdata::OpenTempFile calls platform::LoadTextFile, which decodes the entire file into one u16string. It then sets MojiCode when the encoding is UTF-8 and runs ForEachLine over that text, calling ReadTempLine for each line. For big temp files, the decoded copy is the cost. I'll use the new platform::ReadTextLines instead. It decodes a block of whole lines at a time into one buffer that it reuses, passes each line to the callback, and returns the encoding. If the file can't be opened or read, it returns nothing and gives no lines.

The function keeps the same checks. MyFileExists fails early, a missing result returns false, and MojiCode is set from the returned encoding. One thing is different. MojiCode is now set after the lines have been read, not before. I should check that ReadTempLine doesn't read MojiCode while it works. Each line's text should be the same as before, since block ends fall just after a line feed. The platform tests compare ReadTextLines against LoadTextFile plus ForEachLine, covering large files, NULs and code page 54936.